When another program renames its own copy of a table into the table's path between our write's check and the write itself, the edit lands in a file no one reads again. The user is still told it was saved. We want the user told the change was not saved, and the table to follow the file now in place, so later edits go to it.

Today readOnDisk compares the open descriptor with the path, using fstat on the fd and stat on the path and matching st_dev and st_ino. If they differ it returns an empty OnDisk. That check only runs while reading the record before a write. A rename can still happen after it, so writeRow and remove report success for bytes that went into an unlinked inode. I need the same identity test again after the write. So I'm lifting it into a function of its own, stillNamed(fd, path), and declaring it in the header so DbfTable can call it. readOnDisk then simply uses it, and its behaviour does not change.

On the DbfTable side, after a write succeeds, a mismatch should reload the handle and fail as stale, so the usual "changed by another program" message appears. This applies to both row writes and removals. A test should rename a copy in place during the write's read of the first record. It should then check four things. The setData fails with one message. The file equals the other program's copy byte for byte. The grid shows their row. A following edit is written into the new file.